Labels in the segmented view are coloured by a fixed table through a generic per-texture callback. That ignores the colours a label file gives its labels, and it cannot overlay labels on the normal picture. Slice textures should take each label's palette colour instead.

Today any caller can set `retoucheTexture`, which runs over each texture's rgb texels after it is built. The window uses it with `couleurEtiquette` for the coloured-label view. The callback sees only texels, so it cannot tell which voxel or stored label each one shows. With labels above 255, `imageSegmente` holds only a grey per label, and the callback cannot recover the real label from it. I want the volume itself to colour texels per voxel while it builds the texture. In the segmented mode each label's palette colour replaces its grey. In the normal mode labels other than 0 are blended over the picture at an opacity. The colours come from a palette built from the label table, and setting the table rebuilds that palette.

The textures test used the callback only to prove that a texture already handed out is rebuilt in place when the mode is prepared again. That must still hold. I set an empty label table so the default colours apply, switch label colours on, and prepare `Segmentee`. The test should pin the same pointer from `getTabZ(1)` and one new build counted. It should also check that a texel in the Z pile and one at 255, 255 in the Y pile both carry `couleurParDefaut(9)`, the colour of label 9, which those voxels hold. The window test also moves from `couleurEtiquette` to `palette.couleur`, and the fixed-table colour test is dropped.